The `list` command's output can be garbled or misleading. Only backslash, tab, CR and LF are escaped, so other control characters, DEL, C1 controls and the Unicode line and paragraph separators in subjects or names get through and act on the terminal. The listing should also take the same message files as the folder tree and the conversion, not everything ending in ".eml". A message that cannot be read, or output that cannot be written, should give exit status 1, as `inspect` does.

Today `EscapeListField` escapes only backslash, tab, CR and LF, and copies every other byte through. A subject holding an ESC sequence, a bare NUL, DEL, a C1 control (UTF-8 0xC2 0x80–0x9F) or U+2028/U+2029 can still break a line or act on the terminal. I'll write the rest of the C0 range and DEL as "\xHH" with uppercase hex. For C1 I print the code point, not the lead byte, and consume both bytes. U+2028 and U+2029 become "\u2028" and "\u2029". Backslash stays doubled so the escapes remain unambiguous. This works on bytes and does not decode UTF-8, so a lone 0xC2 or a truncated sequence at the end just passes through. Tests should pin each of these cases, including a C2 followed by a non-C1 byte.

`RunListCommand` walks the folder itself and keeps any entry that `HasEmlExtension` accepts, so directories named *.eml or FIFOs slip in. The folder tree's `ListEmlFiles` already takes only regular files, or links to them, through its own name check, so I'll use it and drop `HasEmlExtension`. Unreadable messages and write failures then raise the status to 1, and the header comment changes to say so. A test should cover a subfolder named x.eml and an unreadable file.